The wireless pairing window has a set of texts that are now looked up through the language file, under a WirelessDlg section: title, receiver and pen labels, pairing progress messages and errors. The complete language file used in the tests has no such section. A test built on that fixture therefore cannot show that every text loads from a full file. The fixture should carry a complete WirelessDlg section so those tests work as they do for the other dialogs.

CompleteFile builds one string that is meant to be a full language document, with every section the catalog knows about. It then can swap the first match of `from` with `to`, which lets a test break or change one entry. The string ends after StartTips. The catalog now has a WirelessDlg section with many keys, so the fixture no longer counts as complete. Any test that checks that a complete file gives no missing texts, or that each text can be found, would probably fail or skip the new entries.

I'll add a WirelessDlg element just before the closing Lang tag, with one child per key in the catalog. Every child gets the value "x", just as the existing entries use short placeholders. I need to keep the keys in step with the texts header. I can only see the entries up to Paired there, and the rest (TimedOut through Unpaired) still need to be checked against it, because a misspelled tag would show up as a missing text. Tests should show that the full file loads every wireless key, and that removing or renaming one WirelessDlg child through the from/to replace is reported as missing.